The palette still keeps its own copy of the held modifier keys and still acts as the window service itself. Window bookkeeping and modifier state should live in one shared place. The palette's menu and button actions should read that shared state, so Ctrl, Shift and Alt behave the same wherever windows are managed.

Right now ElementGewaehlt passes the palette's own fShift to ElementFensterOeffnen, and VersKnopfClick tests fShift & umCtrl to decide whether to toggle fEineWoche. The palette is being reworked so that a separate window manager, fVerwaltung, becomes the installed Fenster service. That manager also keeps the modifier keys: the tests read them through Verwaltung().Umschalttasten(), and the deputat tool entry clears Ctrl through UmschalttastenSetzen. If these two handlers keep reading a private fShift, they read a field nobody updates anymore, or a second copy that drifts.

So I make them go through the Umschalt() accessor, the same one FensterSchliessenItemClick and KopierenItemClick now use. UmschaltMerken still runs first in ElementGewaehlt. How UmschaltMerken stores the keys, and whether it feeds the manager, still needs a look. A test should check that Ctrl on the verses button toggles one-week mode only while Ctrl is held, and that after the deputat entry clears Ctrl, it stays cleared.